Printed tables do not behave like the table on screen. A table comes out turned on its side, with each table column as a printed line, and all of it goes out in one go. A table too wide or too long for the paper runs off the page. I want a printed table to keep its on-screen orientation. A large table should be broken into page-sized pieces, and every piece should repeat the heading rows and the heading column so it can be read alone. Every printed page should also carry "Page n of m", so a long printout can be put back in order.

Today `TableLines` builds one `PrintLine` per table column. Within that line, the cell of row r sits at (r + 0.5) × pitch, so the printout is the table transposed. While it builds the lines it also gathers whether any visited cell is italic or struck, and if so appends an empty line plus the italic and struck notes. The printer's `Table` measures the widest cell, picks a pitch with `TablePitch` and hands all of these lines to `Lines` as one block. Nothing limits the columns to the page width or the rows to the page length, so a large table simply overflows.

The note logic is the one piece a split table can reuse as it is, so I'll move it into its own `TableNoteLines`. That function scans the whole style grid rather than only the cells it happens to visit, which is what I want once a table prints in pieces: the note describes the table and should be printed once. `TableLines` then calls it and keeps its output for existing callers, though whether anything still needs the transposed layout is worth a look.

For the splitting I'll keep the geometry apart from the drawing. `SplitTable` takes the table size, the fixed heading rows and columns, and how many value columns and rows fit on a page. It returns `TablePart` ranges in whole-table indices, going down the rows first and then across to the next band of columns. The fixed counts get clamped to the table, and both per-page counts to at least one, so a page with no room still makes progress with one value per piece. The loops are do-while so that a table made only of headings still yields one piece. The end bounds use max(rows, fixedRows) and max(cols, fixedCols) so that case gives an empty range rather than an inverted one.

`TablePartLines` then lays out one piece in screen orientation: the fixed rows followed by the piece's rows, each as a line. Within a line come the fixed columns, then the piece's columns, with the k-th cell at (k + 0.5) × pitch and styled from the original row and column. Rows past the text are skipped, and short rows give empty cells. `PageNumberText` formats "Page n of m".

In the printer, `Table` needs the heading and the fixed counts so it can start each piece on its own page under the page header and the heading. "Page n of m" needs the total before anything is drawn. I plan a dry `PageWriter` pass that lays out everything without drawing, logging or asking the printer for pages, then a real pass given the count. `NewPage` draws the number in the bottom margin. Since pages now also carry a header, pagination room has to subtract `HeaderHeight()`, and `PageHeader` runs on each new page.

The tests should pin down several things. A table with 2 heading rows and 1 heading column over 41 × 31 values, in pieces of 9 columns and 20 rows, gives 5 × 2 pieces. Each piece's lines hold the heading rows and column plus exactly its own range, at the right x positions. Every value cell appears exactly once across all pieces. A small table and a headings-only table each give one piece, and zero or negative room degrades to one value per piece rather than looping. `PageNumberText(2, 5)` gives "Page 2 of 5".